The module-03 exercise forms (shock of bases, three-winding transformer with load, base values and impedances, two- and three-winding banks) each carry their own copy of the same scaffolding. Each has a local helper to show a formatted value in an edit. Each has a loop that inserts answer rows and widens both edits for the widest value its cases produce. Each has a loop that fills in the calculated answers. Several also repeat the code for the phase-sequence field and the applied line voltage fields. Fixing or changing any of this means editing every form the same way. I want the shared behaviour to live in one place so the forms keep only what is specific to each exercise. What each form shows, and how wide its fields are, must not change.

Today TFormChoqueBases derives straight from TFormExercicio. Its anonymous namespace defines a Mostra helper that formats a value through TFormExercicio::TextoValor. The constructor builds a local table of Linha records, each holding a user edit, a calculated edit, a format, a widest sample value and a TTipoValor. It then loops over them, calling InsereLinhaValor and widening both edits with AjustaEditTexto on DoubleToStr of the widest value. CalculaCaso loops over TCasoChoqueBases::numLinhas calling DefineCalculado. PreencheDados writes "direta" or "inversa" by hand and shows the applied voltage as a kV modulus with a 0.0 angle. TFormTrafo3Carga, TFormValoresBaseImpedancias, TFormTrafo2Banco and TFormTrafo3Banco carry the same or nearly the same code.

The cause is plain duplication. These forms belong to one module and share conventions that the general base class does not know about. I'll add an intermediate class, TFormExercicioMod03, between TFormExercicio and these forms. It will hold Mostra as a member, plus InsereLinhasLargas taking an initializer list of rows, and paired helpers for the sequence field and the applied VAB fields. Putting these in TFormExercicio instead would leak module-specific formats (kV, degrees, "inversa") into every exercise. Free functions in a shared header would still leave each form repeating the pairing logic. A module base class matches how the forms are already grouped.

One design point is the row type. Every current table sets the tipo column to Angulo exactly when the format is g_fmt_angulo_grau, so I'll drop that column and derive the type by comparing the address of the format reference with that of g_fmt_angulo_grau. This only holds while angle rows pass that global object itself and never a copy. TLinhaLarga therefore has to keep formato as a const reference, as Linha did. The base-values form passes *formato[g], and none of its formats are angles, so it still gets Valor. Before that form switched to the shared routine, it called InsereLinhaValor without a type, relying on the default. I need to check that the default is Valor, or its behaviour shifts.

The sequence and VAB helpers must reproduce exactly what the form does now. The sequence edit is widened for "inversa", shows "direta" when seqFase is 0, and shows "inversa" otherwise. EditVABAplicMod moves out of the kV widening loop and into the paired helper, which still widens it with g_fmt_tensao_kv and widens the phase edit with g_fmt_angulo_grau. Showing it writes the modulus in kV and the angle as 0.0. DefineCalculados has to replace the numLinhas loop. It probably belongs in TFormExercicio or the new class and takes the caso array. I need to confirm it iterates over the array's full size, which should equal numLinhas for each caso type.

Beyond this form, the constructors of the other module-03 forms switch their base class and drop their local Mostra. Their headers must include and derive from the new class, and the build needs the new source file. EditEnrolVaplic stays specific to this form and keeps its own sizing and text.

Tests should pin down that every row in each form still gets the same TTipoValor as before: angles as Angulo, everything else as Valor. Both edits should keep the same widths. The sequence field should show "direta" for seqFase 0 and "inversa" otherwise. The VAB fields should show the kV modulus and a 0 angle. The calculated edits should receive every entry of valorCalculado in order.